The download benchmark misleads. While it waits for a download to end, its wait loop keeps spinning on the main thread, so the loop takes a core from the download it is measuring and adds its own work to the CPU figure. Downloads now move their bytes on a transfer thread. The benchmark should wait idle, as the real application does, and it should report how much CPU the main thread uses on its own, apart from the process total.

Right now runUntil loops on a QDeadlineTimer. On each pass it tests the condition and calls QCoreApplication::processEvents with a 5 ms limit. That is polling: the loop comes straight back around each time, so the main thread stays busy for the whole transfer. Download is moving to a transfer thread (HttpTransfer) so that a fast server is never held up by the window. A benchmark whose waiting loop takes a core then distorts both the wall time and the CPU time it is supposed to measure. I want the benchmark to sleep between events, as a real QApplication event loop does.

So I run a real QEventLoop. A repeating QTimer every 5 ms checks the condition and quits the loop once it holds. A single-shot timer quits the loop at the deadline. When the loop returns I evaluate the condition once more, which gives success or time-out without keeping a separate flag. If the condition already holds, I return before building the loop. Both timers are parented to or local to this scope, so nothing fires after the function returns. QDeadlineTimer is then no longer used, so its include can go in favour of QEventLoop and QTimer.

I am also adding threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The benchmark can then print main_thread_cpu_s beside cpu_s, showing how much work is still left on the window's thread.